Error reporting from the sheet code is plain text only. The repository, the programming-block builders and the language-database helpers each fill a QString, so a caller cannot tell one kind of failure from another. This matters now that a save has to notice that another program changed the stored row since it was read and ask the user before writing over it. These functions should report failures through one shared error value, so callers can act on the kind of failure. The message text has to stay as it is.

Today buildProgrammingBlock and buildTramaProgramacion take a QString* for the error, and the tests in this file read that string directly. They print it when an assertion fails, check that it starts with GetS(106), and check that it contains the trimmed label of the field that could not be converted, with the colon removed. SheetRepository's save and load, and LangDesk::CreateLanguageDatabase, follow the same pattern, as their callers in the other tests show.

I am moving all of these to a DbError that carries the message in a text member and answers isEmpty. A plain string cannot tell a concurrent-change conflict apart from a real failure. The repository needs that distinction for the new prompt asking Sí, No or Cancelar. I could have added a separate out-flag only to the save, but that would give the error paths two different shapes. One error type shared by the block builders and the repository keeps a single type threaded through the form code, which calls both. repo.load can also be called with no error argument, so that parameter probably has a default.

In this file the work is mechanical. Each local QString error becomes DbError, and each read of the message goes through error.text. The assertions should still pin down what they pin down now: a failed build leaves the output block as "untouched", and the message starts with GetS(106) and names the failing field. The block is still 364 bytes and the frame still 376, with the same header bytes. The tests elsewhere that build or save must compile against the new signatures. The new conflict-prompt test belongs with the repository, not here.